The map viewer can show the recommendation map (map 1) and the work actually done (map 2), but it cannot compare the two. A user who loads both has to judge by eye whether the applied rates matched the prescription. The viewer should compare map 1 with the work done on its own once map 2 is drawn, without freezing the window. A "Comparação..." button should then open a window with summary tables, a difference map and an option to save the figures as CSV. A comparison made out of date by closing or redrawing a map must never show stale results.

Today the window state in ST_Janela tracks map 1 and the map 2 conversion (szListaMapa2, bMapa2EmConversao) but nothing about a comparison. The platform services in ST_ServicosPlataforma can ask questions, pick items, post work back to the window thread and end the process, but nothing opens a comparison view. So the need is new state, new entry points and one new service. A bug fix is not enough.

The comparison itself, analise_CompararArquivos reading the NVG against map 1's shapes, can take a while. So it runs on a worker, and its result comes back through pfPostar, the same way the map 2 conversion does. I hold the per-window state in ST_ComparacaoJanela: a state code with four values (none, in progress, ready, failed), the result, an error text and a generation counter. An obvious alternative is to cancel or join the running worker whenever the user closes or redraws a map. I would rather not, because joining blocks the UI thread, and analise probably has no cancellation point. Instead, each comparison takes a fresh generation. The posted completion checks that its generation still matches and that the state is still in progress, and otherwise drops the result. That way the window never waits.

Overtaken workers still have to be joined at some point. I keep a vector of workers, each with its std::thread and a shared atomic flag that the worker sets as its very last act. Finished workers can then be reaped cheaply, and principal_EncerrarComparacao joins every remaining one at teardown. This matters because the posted lambda carries the ST_Janela pointer. The worker also gets copies of the NVG path and of map 1, so the window may replace its own while the worker runs.

For the adapter I add pfMostrarComparacao. The Qt side builds its dialog from what the core hands out. principal_TextoComparacao gives the tables as text, or an empty string without a finished comparison. principal_DesenharMapaDiferenca draws onto the panel-sized and enlarged surfaces. principal_SalvarCsvComparacao writes the CSV and returns FALSE with a reason when there is no result or the file cannot be written. principal_OnClickBotaoComparacao either opens the window or explains why there is no comparison. The button btnCompararMapas joins the viewer's panel controls. Its label switches between "Comparação..." and "Comparando...", and it stays disabled until a comparison is ready. I need analise.h for ST_ResultadoComparacao.

Several edge cases need care. Map 2 drawn before map 1 exists must not start a comparison. A failed analysis becomes the failed state with szErro kept, so the click can report it. Closing map 2 resets the state to none and bumps the generation, so a late post falls through.

The test should load the rec shapefile, draw it, and confirm the button is disabled and the text is empty. It then draws pulverizacao_soja.nvg as map 2 and sees the in-progress label, waits for the ready state and checks the zone count. It checks the "Totais do talhão" text, that the button opens the window once, that the CSV starts with "tipo," and that a bad path fails. It should also count the difference colours on the enlarged surface. Last, it redraws map 2 and closes it before the worker ends, and confirms the state stays none afterwards.